The view-key tests and the window-manager tests each carry their own copy of the same setup. That setup starts openbox, skips when there is no X display or no openbox or xdotool, and tears the window manager down afterwards. The copies already differ slightly. I want one shared fixture for GUI tests driven by real X events, so the copies cannot drift apart and new tests of this kind are cheap to write.

ViewKeysTest derives from guitest::HostMainWindowFixture and overrides SetUp and TearDown to launch openbox with --sm-disable. It treats an immediate exit within 1500 ms as "another window manager is already running" and resets wm. It kills the process after a 5-second terminate wait, and it defines a file-local XDoTool helper. WindowManagerTest has an almost identical block, plus a comment explaining the early-exit case. The duplication is the whole problem. I move this code once into the shared fixture header, next to HostMainWindowFixture, as WindowManagedFixture. I make XDoTool a protected static member so test bodies still call it unqualified. The header then needs QProcess and QStandardPaths included.

ViewKeysTest keeps its BeforeShow override, so it becomes a subclass of the new fixture. WindowManagerTest adds nothing of its own, so a type alias is enough. I still need to check that neither file defined anything else against wm. Behaviour should not change: same skip messages, same fallback when another window manager is present, same teardown order, with the host torn down before the window manager is stopped. The existing tests themselves are the check. They should still pass where openbox and xdotool are installed and skip where they are not.